When a bell sound is cut short, playback stops abruptly and the sound ends mid-waveform, which is audible as a click or hard cut. Instead, a sound that is stopped early should die away smoothly over a short, chosen time. Whatever the sound output already holds should play as it was, and the fade should begin after that. If fading is not possible, for example because nothing is playing yet, stopping should fall back to the current immediate close. The device must keep the fading track alive until it is silent and only then release it.

Today the player side of a track is built by linking the appsrc directly to the sink inside m_play. Stopping is only possible through close(), which retires the active slot and tears the pipeline down at once. That is why early stops are heard as a hard cut: nothing in the chain can change the level of the samples, so no fade can be applied before the teardown.

I will put a GStreamer "volume" element between m_appsrc and the sink and keep it in a new member. It stays at full volume, so normal playback is unchanged until a fade is asked for. If the factory cannot make the element, I still link appsrc straight to the sink. A missing volume element only costs the ability to fade, not playback. The failure path and tearDown() both need to clear the pointer along with m_appsrc. The pipeline owns the element, so I keep no extra reference.

For the fade itself I considered stepping the volume property from a timer. That would be coarse and would land on the wrong samples, because the sink already holds buffered audio that has passed the volume element. A controller binding with a linear interpolation control source is a better fit: the volume element applies it sample by sample against stream time. I query the current position, add kSinkBufferUs to it, hold 1.0 until that point, then ramp to 0.0 over fadeMs. Points at 0 and at the start time keep the earlier audio at full level. The function returns the buffer time plus fadeMs, so the caller knows when the sound is silent. It returns -1 when there is no volume element, no pipeline, the track is torn down, or no first sample has played yet. It takes m_lifeMutex so it cannot race a teardown. A failed position query is treated as position zero instead of an error.

In the device, fadeOut asks the active track for a fade. On -1 it simply closes. Otherwise it moves the slot into m_fading and retires it with a single-shot timer, looking the slot up by id, about 20 ms after the sound goes silent so the pipeline stops on silence. The destructor has to retire any slots still fading. tracksHeld() should count them too, because they still hold pipelines.

Tests should check these cases: fading before the first sample falls back to close; the returned delay equals the buffer time plus fadeMs; the fading track is counted in tracksHeld until the timer fires and is released afterwards; destroying the device mid-fade retires the slot cleanly. Audio output should stay unchanged when no fade is requested. The gst controller library probably has to be added to the build's link dependencies, which still needs a look.